When an agent finishes with a very large final answer, the whole answer gets copied with every copy of the process, and it is cleaned, wrapped and painted again as one big block each time it is shown. That wastes memory and time, and the rows of the collapsed view can't be reused piece by piece. The answer should be held once and shared between copies. It should be drawn row by row only when it is shown, and the output must look exactly as it does today.

Today `finalAnswer_` is a plain `std::string`. The copy assignment and `syncFrom` each duplicate it, and the move assignment moves it. `Complete` stores a fresh copy. Rendering goes through `styledAnswer`, which cleans control sequences, wraps, runs every line through the `indented` helper and styles the result as a single block. The collapsed cache in `rows` decides whether to redraw by comparing `d.bytes` with the answer's size. That check can miss a same-length replacement, and it is a poor key once the answer is shared.

My plan is to make the answer a `shared_ptr<const std::string>` and add a mutable `cleanAnswer_` that holds the cleaned text, or the answer itself when cleaning changes nothing. Each copy path carries `cleanAnswer_` along with the answer. `Complete` resets it. A new `completeWith(std::string)` takes the answer over without copying it. `FinalAnswer()` returns a static empty string when there is no answer. The collapsed cache keys on the source pointer and keeps the answer as a vector of row pieces, built from new line-breaking helpers that report runs of a line instead of making copies. That lets `indented` go away. It also means the step rows can be dropped while the block is collapsed, since they are drawn again when the steps are shown.

The risk is drift from what whole-block painting produced. The style has to reopen on each row, wrapping has to hold across wide characters and words longer than the width, and carriage returns, SGR codes and tabs have to be cleaned the same way. So the test paints the cleaned, wrapped and indented answer as one block with foreground 255 and compares it with the collapsed render at several widths, including the row count plus the two extra lines. It also checks the expanded render at 60 with the four-space indent. The inputs cover the empty answer, a trailing break, leading blank lines, long words, ANSI codes, CJK text and CRLF.